When JSON parsing fails on data that is UTF-16 or UTF-32, or that starts with a byte-order mark, the reported error place is wrong. The "around line L, column C" text in the error and the fault's offset are given in the internally converted UTF-8 text, not the bytes the caller passed. A caller can then be sent to the wrong spot, or to a spot past the end of their data. The place should be in the caller's own text: the byte offset should count the mark and the real encoding, and columns should count that encoding's units.

Today `readJSON` looks for a byte-order mark or a pattern of zero bytes. It skips a UTF-8 mark by moving `bytes` forward, and it turns UTF-16 and UTF-32 input into a UTF-8 string with `utf16ToUTF8` or `utf32ToUTF8`. The `Parser` then runs on that UTF-8 text, so `result.errorIndex` is a byte offset into the converted text. In `JSONObjectWithBytes`, `placeOf` walks the caller's original bytes `p` up to that index, counting newlines and columns. The two don't match. For UTF-16 the index is in different units. A UTF-8 mark shifts everything by three bytes. A character above U+007F is several UTF-8 bytes but may be one UTF-16 or UTF-32 unit. So the line and column in `NSDebugDescription` can point at the wrong place, and `errorIndex` itself means nothing to the caller.

One option is to keep `placeOf` in the caller and teach it about encodings, but then the caller has to detect the encoding a second time. Another is to have the converters return a map from offsets. That would widen their interface and cost memory on every read, not just on failure. I'll do the mapping inside `readJSON` instead, where the encoding and mark length are already known. I'll record a `prefix` (3, 2, 4 or 0 bytes of mark) and a `unitSize` (1, 2 or 4) in each detection branch. Only when `result.error` is non-empty will a helper, `placeInCallersText`, walk the UTF-8 text the parser saw up to the fault. That work happens only on the failure path.

The helper reads each lead byte to find the sequence length. For UTF-8 input it counts every byte as one unit, so raw, possibly malformed, UTF-8 is still counted byte by byte as before. For UTF-16, a four-byte sequence is a character beyond U+FFFF and takes two units. Everything else takes one unit in UTF-16 and UTF-32. A newline lead byte bumps the line and resets the column. Otherwise the column grows by the unit width. The final offset is `prefix + units * unitSize`, so it lands on the caller's own byte. Lines count from 1 and columns from 0, as `placeOf` did. The column is measured from the start of the text, so a mark doesn't add to the first line's column.

Edge cases: `errorIndex` could equal or pass the text's end for an unexpected end of input. Clamping it with `std::min` to the text size keeps the walk inside the buffer. That needs `<algorithm>`. The walk steps whole sequences and can end just past the index, which is harmless. The early return when conversion fails never reaches the parser, so its error place doesn't get this mapping. I should check what that branch reports.

Other changes go with this. `JSONReadResult` gains `errorLine` and `errorColumn` beside `errorIndex`, and its comment should say all three are in the caller's terms. `JSONObjectWithBytes` drops `placeOf` and builds the "around line …, column …" text from those fields. Any other reader of `errorIndex` probably assumed a UTF-8 offset, so I should search for other users.

Tests should cover several cases. UTF-8 with a two-byte character before the fault should count that character's bytes in the column. UTF-16LE and UTF-16BE without a mark, with the fault after a newline, should give the right line and a column in 16-bit units. UTF-16 with a character beyond U+FFFF before the fault should advance the column by two. UTF-32 should advance by one per character and give an `errorIndex` that is a multiple of four. Marked input in each encoding should include the mark's bytes in `errorIndex` but not in the column. A truncated document should report a place at the end without reading past it.